The Delaunay insertion code computes the next and previous corner index of a triangle with modulo-3 arithmetic. This happens in the hottest loops: edge flips, walking around hull vertices when inserting outside the convex hull, and the point-location walk. Each step waits on that index before it can load a corner, so the integer division sits on the critical path of every step. I want those index computations to be cheaper, with exactly the same results for indices 0 to 2 and no change in triangulation output, so that large point sets insert faster.

Right now `flipEdge` derives `i1` and `i2` from `ith` as `(ith + 1) % 3` and `(ith + 2) % 3`, and does the same for `j` on the neighbour. `getVisibleHullEdgesBackward` and `getVisibleHullEdgesForward` use the same forms to pick the pivot corner and the starting edge index. They use them again inside the inner while loop that turns around a vertex via `getIntraTriangleIndex`, and again in the orientation test on the hull edge's endpoints. The walk in the other translation unit does it for the orientation test and for advancing `e`. In every one of these places the result goes straight into `getCorner` or `getOppositeTriangle`, so the load cannot start until the modulo finishes.

The compiler cannot tell that the operand is always 0, 1 or 2. So `% 3` on a signed int compiles to a multiply-and-shift sequence with sign correction. That is much slower than a compare and select. Since every index here is an intra-triangle index in 0..2, `e == 2 ? 0 : e + 1` and `e == 0 ? 2 : e - 1` give identical values, and they usually compile to a cmov or a short branch. I'll add two small inline helpers, `next3` and `prev3`, and keep them local to each file. The walk file gets them in an anonymous namespace. In this file they sit next to `isFinitePoint`, which is probably already inside an anonymous namespace, but I should check that so they don't clash at link time with the walk's copies. A lookup table is another option, but it adds its own memory load, which defeats the purpose. Unsigned casts help the division somewhat but are still worse than a select.

The edge case is an argument outside 0..2. `getIntraTriangleIndex` presumably returns such a value if the vertex or triangle isn't found. With modulo a bad value at least stays in range for positive inputs, while the helpers would pass it through. With -1, `(e + 2) % 3` gives 1 and `prev3` gives -2, and for 3, `(e + 1) % 3` gives 1 and `next3` gives 4, so the outputs differ as well. I still need to confirm that those call sites never see a sentinel. The topology invariants should guarantee that, since the walk only ever asks about a corner it just came from.

Everything else stays as is: the flip reconnection logic, the hull-edge loop's termination on a non-CW orientation, and the walk's `tries` counter. This is purely a substitution of equivalent index arithmetic. I'll convert every `(x + 1) % 3` and `(x + 2) % 3` in these hot paths and leave colder code alone unless it's trivially nearby.

For testing, one trivial check pins `next3` and `prev3` against the modulo forms for 0, 1 and 2. The stronger test is behavioural. Triangulating a fixed set of random and degenerate inputs should produce the same triangles as before. Those inputs should include collinear runs, points outside the hull to exercise both visible-hull walks, and duplicates that hit the walk's early return. A benchmark on a large random point set should show the speedup.